The C++ sources no longer follow one consistent layout. Many lines run well past the width we want, and short functions and lambdas are crammed onto single lines. Header include blocks are ordered differently from file to file, and namespace closings are sometimes left unmarked. The result is hard to read in side-by-side review and makes every later change noisy. Bring the shell's content view and the files around it (scene registrations, the shell views struct, the filter sidebar header, the results grid view) into the project's agreed formatting, with no change in behaviour.

The content view constructor builds its layers in a fixed order: the split view with the sidebar, the indexing card, the preview overlay, and the pass-through feedback layer. It then raises them back to front and installs the slideshow presenter. That logic is fine. The trouble is only in how the code is laid out. Several statements run on one very long line: the `filterSidebar` factory call, the `reauthorizeFolder` lambda, the raise loop and the `slideshowPresenter` call. One-line function bodies such as `applyFeedback` and the `PassThroughLayer` constructor sit next to multi-line ones. The `ShortcutHelpSheet` construction wraps at an arbitrary point. The neighbouring files have the same problems, and their include blocks are ordered by hand, with standard headers ahead of Qt in both the scene file and the filter sidebar header.

The cause is that the files drifted from the formatting rules we now want: a narrower line width, function bodies never collapsed onto their signature line, and includes regrouped by category. I won't hand-edit them. I'll let the formatter rewrite each file in full under the updated rules. That way every file ends up exactly as a later formatting check expects, and nobody has to argue over individual wraps. Fixing only the worst offenders by hand would leave the tree failing the next format run and would bring the same churn back in a later change.

Some results look slightly odd, and I'll accept them rather than fight the tool. In `feedbackOverlay(store_, [state] {...}, feedback_)` and in the `slideshowPresenter` call, the formatter breaks right after the opening parenthesis because a lambda sits in the middle of the argument list. The designated-initializer `.build = [](SceneContext&) {...}` entries in the scene registrations now put the lambda on its own indented line. The `PreviewActions` aggregate passed to `previewOverlay` moves under a wrapped assignment. All of these keep the same tokens, so the semantics stay the same.

There are edge cases to check by eye. The raise loop and the slideshow `if` have no braces. After wrapping, each body must still be the single statement it was: the `layer->raise()` call under the `for`, and the whole `slideshowPresenter` call under the `if`. Nothing else may slip under either condition. The scene file's `if (root) ... selectSingle(...)` and `withResults`' early `return nullptr` deserve the same check. Include reordering is the one change that could matter at compile time. In the filter sidebar header, `<qcoro/qcorotask.h>` now comes before `<QPointer>` and `<QWidget>`, and the standard headers move after Qt. In the scene file, the reveal-in-file-manager header moves below `scene_registry.h`. Each header should be self-contained, so this is probably harmless, but only a full build confirms it. The anonymous closing of `namespace lorvex` in the sidebar header also gains its comment.

Beyond this file, the pass has to cover every file the formatter touches in the same run. That includes the `ShellViews` declarations for `filterSidebar`, `feedbackOverlay` and `slideshowPresenter`, the `FilterSidebar` constructor and `followPopoverFlag` declarations, and the `ResultsGridView` constructor and its `EmptyResultsActions` initializer. Otherwise the tree is left half in the old style. The formatter configuration itself probably needs updating in the same change so the result is reproducible. I still need to check that.

No new unit test applies, since behaviour does not move. What has to hold is that the project still compiles and links cleanly, and that the existing tests and screen scenes produce the same output as before. It also has to hold that running the formatter a second time changes nothing, and a formatting check should pin that down from now on.